The installer tests are flaky. Every test in the process uses the same temporary updater folder. An installer started by an earlier test can still be running from that folder, so a later test's setup cannot remove it and fails. Each test should start from a clean folder of its own.

Right now `InstallerTest::SetUp` builds one folder name from a fixed prefix plus `GetCurrentProcessId()`. Every test in the run gets the same path. It then calls the throwing form of `fs::remove_all` on it before `os::make_new_directory`. If a previous test launched an installer that is still alive and running out of that folder, Windows refuses to delete the files in use. `remove_all` then throws and the fixture aborts.

I could wait for the stray installer to exit or kill it, but that needs process handles the fixture may not have, and it slows every test. It is simpler to put the current test's name, from `current_test_info()`, into the folder name, so no two tests share a folder. I also switch to the `error_code` overload of `remove_all`: a leftover from an earlier run that cannot be deleted should not fail setup by itself. The `make_new_directory` assertion still catches a folder that really cannot be set up. Test names are plain identifiers, so they are probably valid in a path. A test should show that two installer tests in a row both pass setup.